Tidy the repaint bookkeeping in the live signal display without changing what it draws. Right now the "expected phase" is kept as a flag plus a float, and the two can drift out of sync. The echo reach is merged by hand in two places with the same max-and-or logic. The trace and echo heights appear as bare 3.0f and 1.0f literals even though one height already has a name. The picture tests each carry their own copy of the pixel-comparison code. I want each of these facts held in one place, so that a later change to one cannot silently miss its twin.

Visuals tracks whether the last tick's repaint areas assume a particular echo phase with two members: `expectsPhase` and `expectedPhase`. `repaintChanges` clears the flag, then sets both at the end. `noteShownEchoes` clears the flag. `phaseMovedElsewhere` tests the flag and compares the float. Nothing forces the float to mean anything when the flag is false, and every site has to remember to touch both. A `std::optional<float>` states this directly: empty means no expectation, and a value is the phase. Clearing becomes `reset()`, and the check becomes `has_value()` followed by a dereference. Behaviour stays the same. The early-return path in `repaintChanges` still leaves it empty, because the reset happens first.

Merging reach is written twice. `reachOf` folds each visible echo with separate max calls and sets `echoes` to true. `noteShownEchoes` builds a new Reach from three hand-written expressions. I'll give Reach a `with` member that returns the elementwise max of `up` and `down` and the OR of `echoes`, then use it in both places. In `reachOf`, folding in `{ echo.up, echo.down, true }` gives the same result as before. Echoes with zero alpha are still skipped. The header will need `<algorithm>` for `std::max` and `<optional>`.

The heights matter because `rowsCovered` and `paint` must agree on them. `paint` fills the trace 3.0f tall and each echo 1.0f tall. `rowsCovered` uses `traceHeight`, but adds a literal `+ 1.0f` to `reach.down` for the echo's own height. If someone changed the echo thickness in `paint` only, the invalidated rows would be too small and stale pixels would remain. So I'll add `echoHeight = 1.0f` beside `traceHeight` and use both names in both places.

The editor picture test and the visuals test each define their own `channelDifference` and pixel loop, and they differ slightly. One reports a count and the first position over tolerance, while the other also reports the largest difference. I'll move that code into a shared PictureDifference helper, `comparePictures(actual, expected, tolerance)`, which returns largest, pixelsOver and firstOver, and call it from both tests. The visuals test's failure message then also gains the largest difference. The existing test that checks partial repaints against a whole paint is what guards this refactor. It should still pass at every phase and scale, with zero pixels over tolerance, and the reference images should still match.